Deleting a fuel-up from the fuel log leaves the next fuel-up's figure as it was. That figure was measured from the reading that is now gone, so the grid, the file, the printed average, the chart and the main screen all keep a stretch that no longer exists. The same happens when a top-up (a fill that is not to a full tank) is deleted from a log that has top-ups. After any deletion, every figure should be recomputed from the readings that remain. When no chart can be drawn, the text shown instead should say why.

Today a deletion rewrites the gas file in odometer order and drops the chosen line, and every other line keeps its stored figure. The old expectations show this plainly. With readings at 45000, a deleted one between them, and 45615 on 11.5 gallons, the file still says 27.3913 for 45615. That number belongs to the stretch from the deleted reading, and 615 miles on 11.5 gallons is 53.47826. The file is read by other screens too, so the stale number reaches the main screen summary and the printed average as well as the grid.

The cause is that the figure is stored per line and treated as fixed once it is written, when it really depends on the reading before it. So a deletion has to recompute the following figures from the readings that remain and write them back before the file is saved. In a plain log, the next fuel-up then covers the distance from the previous remaining reading, on its own volume. The removed line's gallons go with it and are not carried over. That is the consistent reading: 11500 after 11200 is gone closes 600 miles on its 12 gallons, which is 50.

Top-ups make this harder. The fill facts mark some fills as not full. Those rows show no figure, and the next full fill measures from the last full tank over everything put in since. Deleting a top-up therefore changes the figure of the full fill that follows it, and of nothing else. I want one routine that recomputes from readings and fill facts, and both the grid and the file write should use it. Patching only the row next to the deleted one would be wrong for these stretches. Leaving the file alone and fixing only the display would still feed stale numbers to every other reader of the file.

The average has to change as well. It should be total distance over total volume, taken from the readings. The old test data hid this, because tenRecords gave every fill 10 gallons whatever its mpg, so the stored mpg and the readings disagreed. I'll make the data consistent by using 300/mpg gallons per fill. The average then becomes 2700 over 97.375, or over 87.375 after a deletion, and the half trends follow the recomputed figures: 35 for the earlier half once 11500 reads 50.

The chart fallback text also needs attention. A log can have enough rows and still have no measurable stretches, for example when every fill is a top-up. The label should tell that case apart from simply having too few fuel-ups, with one message for each cause.

Tests need to pin several things down. The rewritten file values after deleting row two of three must hold in every path that leads there: the plain delete, the keyboard delete, and the delete after the file changed underneath. In the prunable-limit case, the 10200 line must become 50 once 10100 is gone. For the top-ups, I'll use a km log, delete top-ups one at a time, and after each deletion check the grid's L/100 km column, the file's own figures, and the printed "Average Fuel Use" line. Then I'll read the main screen summary afresh, expecting current 5.4 and average 5.1. Finally, both no-chart messages need exact texts.